In the printed participant list, when a class or group runs over onto a new page, the new page starts with bare entries and no class name, so readers can't tell which class they belong to. The class or group name in the band line is also printed whole, so a long name can run into the next column. The class should be named again at the top of each continuation page, and all text should stay inside its column.

Right now `band` prints the designation or group name at x 79 with no width limit and leaves the position on the line. In `entryRow`, the name and club are cut with `FitToWidth`, and each width is worked out by hand as the next column's left edge minus this one's minus 1. The page break in `PrintParticipantList` checks `p.CurrentY > 265` and `RowCounter > 10`, calls `newPage()`, and then goes straight to `entryRow`. So a class that spans the break loses its heading on the following page. I'll fit the band text, trailing space included, to the column from 79 to 170. I'll also give the name and club cells their column bounds (34–79 and 79–113) through the same column-based fitting the other list printers are moving to, rather than doing the subtraction inline, so the gap rule lives in one place.

After `newPage()`, when `group != 0`, I'll call `band(slot)` again and add one to `RowCounter`, because the repeated band takes up a row. The `group != 0` guard probably keeps us from printing a band when no class is running yet. The counter step matters for the next break test. A test should check three things. First, a list that breaks in the middle of a class shows that class's band at the top of the next page. Second, a break before the first group prints no band. Third, very long class names, athlete names and clubs stop before 170, 79 and 113 respectively.